Start-up of the app is slower than it needs to be. Reading and decoding the questions file only begins once the Qt application object exists, so it cannot overlap with Qt's own start-up. Every font face is also loaded up front, even when the questions are already in hand and that loading just delays the first window. The wanted outcome is that the questions read begins as early as main can start it, and that faces are preloaded only when it actually saves time.

Right now the TavolinApp constructor takes the system environment and launches QuestionsFile::read through std::async. It then registers fonts and calls Theme::loadFaces unconditionally, and finally hands the future to Practice. The read therefore cannot start until a QApplication exists, because TavolinApp requires one. The read itself needs only the process environment, so main could kick it off before Qt starts. I will add a static readQuestions that returns the future. I will also add an explicit constructor that takes a std::future<QuestionsFile>, and the default constructor will delegate to it so existing callers keep working. Practice still gets the system environment, which the constructor now reads on its own. main probably needs to be changed to call readQuestions first, and I still need to look at that.

Loading every face ahead of time only pays off while the read is still going, because that time would otherwise be spent waiting. If the future is already ready, which I check with wait_for on a zero duration, I skip loadFaces and let the first frame load the faces it draws with. I will update the comment on Theme::loadFaces to say it runs only in that case. The first frame will also lay out many SmallCaps widgets, and their sizeHint measures text every time it is asked. So I will cache the measured size and reset it on setText and on FontChange. A test should pin down that sizeHint changes after a new text or font is set.